The Recreate an Invoice form has a private helper for its "not a whole number" notice named NotAnInvoiceNumber. That is the same name as a shared routine the print-invoices form uses, which takes the typed text and probably words its message differently. Readers can easily mix the two up. The form's helper needs a name of its own, with no change in what users see.

In frmInvRebuild, an anonymous-namespace helper NotAnInvoiceNumber() returns NotAWholeNumber("Invoice Number"). LoadInvoiceToRebuild uses it to put the notice on txtDisp while the number box holds no whole number, and to clear txtDisp only when it still shows that exact text. cmdRun_Click shows the same string in a message box before returning focus to txtInvNo. frmPrnInv calls NotAnInvoiceNumber(box->text()), a one-argument function with the same name that probably lives in a shared header. The two do not conflict today because they take different numbers of arguments. Still, a reader meeting NotAnInvoiceNumber() here could expect the shared wording. If that header is ever included here, both names sit in one overload set.

I will rename the local helper to NotAWholeInvoiceNumber, which says what it reports, and update all three call sites. A test should pin down that the notice text is unchanged. It should also check that the notice still clears once a valid number is typed, since that clearing depends on comparing against the same function's output.